Three page sources each define their own private guard that sets Journal_Discard while a page fills its controls and restores it afterwards. These are named Discarding in two files and DiscardScope in the third. The copies are identical except for names and comments. I want one shared guard next to Journal_Discard so the pages stop drifting apart and new pages can reuse it.

Today the logon, network and IE page code each carry a small non-copyable RAII class. Its constructor saves Journal_Discard and sets it to true, and its destructor puts the saved value back, so the flag is restored even when filling throws. The IE file also nests its copy inside FillScope as a member. Because the three copies are the same, any fix to one has to be repeated in the others. The obvious place for a single version is the journal header, beside the extern declarations of Journal_Discard and Journal_Running.

I'll add a JournalDiscarding class there with the same save, set and restore behaviour and with copy construction and copy assignment deleted. Then I'll delete the three local classes and switch every use to the new name, including FillScope's member. That keeps the nesting behaviour unchanged: an inner guard restores true and the outer one restores the original value. Other pages may have similar copies and still need a look. A test should check that the flag is true inside a guard and back to its prior value after both normal exit and a thrown exception, including when guards are nested.